Saving a page fetches its resources one at a time. A planned up-front batch fetch has to know which resources will come from the browser cache and which need a download, the same way the per-resource copy decides. Today that decision is buried inside the copy routine, so nothing else can reach it.

CopyFromBrowserCache currently does everything at once. It rejects an empty resource folder, takes the last path segment of the URL, and lower-cases both the folder and the name. It checks the name with IsUsableName and builds the reference. Only then does it test for an existing file and copy from the cache. A rejected folder or name is reported through the failure out-parameter as kNoName. The prefetch step in DocumentStore needs to sort URLs into cache lookups and downloads the same way LocalCopy later will: use the cache when the reference has a usable name and no file is stored under it yet, and download the rest. Copying the naming rules into that step would let the two drift apart.

So I am splitting the naming into BrowserCacheReference, declared here. It returns an empty string where the copy routine used to fail with kNoName. CopyFromBrowserCache calls it and maps an empty result back to kNoName, so its behaviour should not change. Tests should pin several cases. An empty folder must give an empty result. A URL with no "/" must keep the whole URL as the name. A trailing "/" on the folder must not be doubled. The whole reference must come out lower-cased, and an unusable name must give an empty result.